The PV hash entries are read and written by every search thread at once with no lock. Today their fields are plain integers, so these concurrent accesses are data races and undefined behaviour. The shared PV entries should be race-free, like the transposition entries, without changing the entry's size or layout.

At present, PVEntry holds a 64-bit key, a 32-bit score, a 16-bit move and two byte fields as plain members, and all threads touch them without synchronisation. The transposition entries, the history table and the positional gain table are getting the same treatment: each field becomes a relaxed atomic. A lock would cost far too much on a table probed this often. The relaxed wrapper turns each field access into an atomic load or store without adding fences, so readers may still see fields from two different writes. The probe code already checks the full key before using anything, so that tolerance does not change.

The static_assert that a PVEntry is 16 bytes has to keep passing, which means the wrapper must have the same size and alignment as the underlying integer. The code that probes, stores and clears the PV table still needs a check. Any memset or whole-struct copy of PVEntry now works on a non-trivially-copyable type and should go through a void pointer cast, as the clears of the transposition and positional gain tables do. A test should confirm the size and that a store followed by a probe gives back the same score, move and depth.